The start-up code, the command-line parser and the form's interface follow no single naming style. Parameters and lambda arguments are capitalised (View, RunLoop, Form, App, Args, Options), the event loop class lacks the T prefix our other types carry, and the command-line action enumerators are bare words (Run, Mistake) where the other enumerations use a short lowercase prefix. I want all of these to follow the project's convention, with no change in behaviour, so that reading and reviewing the code needs no second guessing about what is a type, a value or a parameter.

In the start-up file, RunForm takes View and RunLoop, builds a TForm1 from the view, adds the HTTP and GG services, dispatches FormCreate and hands the form to the loop callback. RunHeadless passes a lambda whose parameter is Form and which reaches the singleton through EventLoop::Instance(). RunWindow takes App and captures it to call exec. RunOrdwin switches on TCommandLine::TAction with the enumerators Run, ShowHelp, ShowVersion and Mistake. None of this is wrong at run time. It just mixes a capitalised-parameter habit with the lowercase camelCase used for locals such as form, view and loop, and an event loop type that breaks the T-prefix rule for classes.

I rename parameters to lower camelCase: view, runLoop, form, app, args, options, and on the TForm1 declarations service, canClose, handler, cp1250Line, line, caption, text, path, message. I rename the loop class to TEventLoop, including in TForm1's constructor default argument. I give the enumerators a ca prefix: caRun, caShowHelp, caShowVersion, caMistake. A prefix is better than lowercasing them, because a lowercase run or mistake would read like a local, and the prefix matches how our other enumerations are probably written. Lambda capture lists have to change with the names they capture, so &Form becomes &form and &App becomes &app. The RunHeadless lambda's form parameter is in its own scope, so it cannot clash with the form variable inside RunForm.

Beyond this file, the command-line header, the parser and its test need the new enumerator names, and the form header needs the new parameter names. The event loop's own header and every other user of EventLoop probably need the rename too, and I still need to search the project for those. The switch in RunOrdwin must keep all four cases so the exhaustiveness warning stays quiet. Nothing behavioural should move. The existing command-line test, updated only for the enumerator names and its helper's parameter name, should pass unchanged, and a full build catches any reference I miss.